Today the priority channel and the current UHF channel in OptFeature stay on the same channel number when channels are inserted, deleted, cut, pasted with insert or moved. So after deleting channel 3, the old channel 6 becomes priority channel 5, and an Insert followed by a Delete at the same row loses the priority channel. Both references should instead follow the channel they point to, the way Sort Channels already does. A reference to a removed channel should fall back to the usual correction.

Right now the edit commands renumber the channel slots directly: Renumber shifts ChNo values in a range by a delta, and ExchangeChannels swaps two ChNo values. OptFeature.PriorityCh and UhfCurCh are never changed by the edit commands themselves, and CheckFeatureRefs only puts them right when they do not point to something valid. So each reference stays on a number, whatever channel ends up there. Sort Channels already goes through RenumberChannels, which carries the references along. The cleanest fix is to have the one Renumber helper build a new number for every slot and hand that to RenumberChannels. Then Insert, Delete, Cut, Paste with insert and both moves share that path, and nobody has to patch the references separately in each command. The header comment has to say this new rule and why the old one was dropped.

Edge cases. A channel pushed past 128 by an insert, or deleted outright, leaves a reference to nothing, and CheckFeatureRefs then clears or resets it. A paste that overwrites n leaves references to n alone, because n now names the pasted record. A move up from channel 1 wraps to 128, and a move down from 128 wraps to 1. Delete without closing the gap leaves the numbers above unchanged. A table test should set both references, run each command, and check that the reference still names the same channel as before.